The programming dialog tests hold the packet gate as a plain value member of the fixture, so its lifetime and construction order are tied to the fixture. The gate needs to be owned or created elsewhere and reached through a handle, and the scan tests must keep working.

In the stop-all test, the fixture's gate is used as a plain object. `HoldFrom(2)` holds packets from the second one on, and `Open()` releases them after `link.Interrupted` is set. The test then expects exactly three packets on `track` and the `ReadEnded` signal to fire. I am changing the fixture so that the gate is held through a pointer. Its lifetime probably has to be set apart from the fixture's member order, for example so it can be built after, or handed to, the objects that send packets through it. Every use in this file therefore switches from member access to `->`. Nothing else in these tests changes.

I keep the calls and their order exactly as they are, so the test still checks the same thing. The hold starts at packet 2. The test waits for three packets, then interrupts and opens the gate. It expects one `ReadEnded` and `track.packets.size()` equal to 3u. I still need to check the fixture's setup and teardown. The gate must exist before `Choose(3)` starts the scan, and it must stay alive until the dialog and link have stopped using it, otherwise teardown could touch a freed gate.